The sources' formatting has drifted from the project's clang-format style. Function bodies open their braces on a new line, and trailing comments are aligned unevenly. Running the formatter across the code should leave it as it stands. Today it rewrites files, which clutters real changes with whitespace noise.

In this header, the trailing comments in WheelRings use extra spaces before the slashes. The comment on WheelLayout::square sits only two spaces after its member, while the comment on sectors below it is pushed further out. The formatter wants a single two-space gap after a lone member and aligned columns for consecutive commented members. That is why the rings' comments shrink and the square comment moves out to line up with the sectors one. The related sources keep Allman-style function braces, which the configured style now places on the same line. Long initializer lists also get rewrapped.

I'll re-run the formatter instead of hand-editing, so the result matches exactly what the tool produces. Nothing semantic changes: the values 0.68, 0.4 and the others stay put. The existing tests, such as the CamelotWheel and LoudnessRuler ones, should pass untouched. The real check is that a second format pass yields no diff.